The driver has no type-info catalog call. When a client calls SQLGetTypeInfo or SQLGetTypeInfoW to learn which SQL types the data source supports, the call fails. Tools and ORMs use this result to map types, so the driver should answer it with a proper result set.

This file exports the ODBC entry points, and each one wraps an internal tsqlite call in Guarded<Stmt>, the same way SQLColAttributeW and SQLSetStmtAttrW do. SQLGetTypeInfo has no entry at all. The declared internal GetTypeInfo(Stmt*, SQLSMALLINT) lives in typeinfo.cpp. It probably builds a driver-made batch and hands it to ShowResults, which closes the statement, moves the batch in, marks it executed and enters the first result, much like the other catalog calls. My two exports only forward to it. The W variant gets no string conversion because its only argument besides the statement handle is the SQLSMALLINT type code, so both names call the same function.

The type rows probably list bit, decimal, numeric, money and binary, which the column typing and translator now report or accept. A test should call SQLGetTypeInfo with SQL_ALL_TYPES and with one specific type, then check that the rows fetch with the expected TYPE_NAME and DATA_TYPE. It should also confirm the W call returns the same rows.